The `#include` directive handler in the shader preprocessor uses bare magic numbers (1505, 1506) for its diagnostics. It also pokes directly at loose per-line flags (`lineStart_`, `directiveError_`) to mark end of line and a failed directive. Diagnostic codes should be named and defined in one shared place, and line/directive state should go through one consistent interface. That keeps the codes stable and makes the directive code easier to keep correct.

Right now `DirectiveInclude` sets `lineStart_ = true` when the token after `#include` is an end-of-line or end-of-file. It sets `directiveError_ = true` alongside `fatal_` when the include can't be opened or isn't allowed. It reports errors with literal codes 1505 ("include interface required to support #include from resource or memory") and 1506 ("too many nested #includes"). Those two flags are raw members that every directive probably manipulates by hand, which invites inconsistencies. Literal error numbers scattered across files are easy to duplicate or mistype.

I'll pull the codes into a shared messages header as named constants (`IncludeNeedsHandler`, `IncludesTooDeep`) that keep the same numeric values, so emitted diagnostics don't change. I'll route the line state through a `line_` object with `End()` and `FailDirective()` rather than raw booleans. `fatal_` stays a plain member here, because it is preprocessor-wide rather than per-line. The new header, the `line_` type, and every other directive that touches `lineStart_` or `directiveError_` need updating too; that still needs a careful sweep. Tests should pin that codes 1505/1506 are still reported for a handler-less memory source and for exceeding `SourceDepthLimit`. They should also check that a bare `#include` at end of line/file still reports a syntax error without swallowing the next line.